Saving in the record editor can overwrite the TOLVA demonstration record that ships in the data folder, which damages the example every user relies on. A save aimed at that file should be refused with a clear message ("Cannot replace TOLVA Demonstration file"). It should be caught however the path is written, including relative or "./.." forms.

Right now nothing in this file knows about the demonstration record. DisplayForm only splits on the last '/' or '\\' by hand to get a title. I want a predicate that takes the target path and the data folder and says whether the target is the demo file. Comparing raw strings would miss "/opt/tolva/data/./x/../TolvaDemo.rec" or a data folder written with a trailing slash. So I resolve the demo name against the data folder with QDir::absoluteFilePath, resolve the target with QFileInfo::absoluteFilePath, and run both through QDir::cleanPath. I keep letter case as given, so "tolvademo.rec" does not match. An empty path or empty data folder returns false. Since I am already pulling in path helpers, DisplayForm can use PathTools::FileTitle and stop splitting by hand.

The refusal is a Critical MessageReport titled with kEditorTitle, like the other reports here. The save path still needs to call the check before writing, and it needs the data folder to do that. Tests should cover the dotted path, the trailing-slash folder, the wrong-case name, a demo-named file outside the data folder, and the report text.